Several command-line gaps need filling together. You cannot pipe a property list in, so checking or dumping generated output means writing a temporary file first. Colour cannot be controlled: bold headings appear only on a terminal, severities are never coloured, and there is no way to force colour or turn it off. A mistyped option gets a bare error. `--help-all` does not act like help. The "N files" summary counts only the arguments, not the nested bundles and archive members actually checked, and it is missing when only one path is given. The usage should also say that exit status 2 covers a report that could not be written.

Today `main` adds options in three groups, turns a failed parse straight into `usageError(parser.errorText())`, and handles only `helpOption`. Each path is opened through `platform::fileURLWithPath`, in both `dump` and the checker, so `-` is just a file that does not exist. Terminal styling is one flag, `ansiBold`, set from `isatty(STDOUT_FILENO)` when the format is text, and `plainText` uses it only to make bold runs bold. The summary takes `paths.size()` as its file count and is written only when more than one path was given.

For standard input I'll treat the argument `-` (`check::kStandardInputPath`) as its own source. `dump` calls a new `check::readStandardInput()` that reads STDIN_FILENO in 64 KiB chunks, retries on EINTR, and stops with EFBIG past `platform::kMaxPropertyListSize`, using the same wording about 256 MiB. `FileChecker::checkFile` sends `-` to the controller's standard-input path and reports the file as `-` rather than going through `urlRead()`. Standard input can only be read once, so giving `-` twice is a usage error. I'll put that check next to the empty-PATH check, before any work starts.

Colour becomes `--color auto|always|never`, with auto as the default. Deciding it needs the terminal, NO_COLOR and TERM=dumb, and that belongs in a small `cli` helper (Terminal.h) whose `colorWanted` returns an empty optional for a word it does not know, so `main` can give a usage error that names the allowed values. The result is still ignored outside the text format. The same flag tells `plainText` to colour the severity prefix as well as making bold runs bold, and the header comment should say so. For misspelled options, I'll collect every option into one `options` list so that list can both register the options and give the known names, plus help, help-all and version, to a `cli::nearestOption` helper. The hint "Did you mean --x?" is added only when that helper finds a match. Qt's `--help-all` only adds Qt's own options, and this program has none, so it should print the same help.

The file count is the subtle part. The checker writes one heading per file, archive and bundle, nested ones included, and that heading's name is the only bold run. Counting `Kind::Bold` runs in `[firstRun, endRun)` of each `FileReport` therefore counts what was really checked, without a new counter running through the controller. That relies on nothing else in a check's runs being bold, which I should confirm in the report writers. A check that was aborted by the guard still has its heading, so it is still counted. The count goes into `Counts::checked` for each file and is added up in the writer loop like the other counts. The summary then drops its `files` parameter and is always written for the text format, because one archive can hold many bundles.

The usage text's exit-status line should say that 2 also means the report could not be written. I still need to confirm that the write-failure path really returns 2. The PATH help should mention `-`.

Tests should pin the escape sequences in `plainText` with ansi on: red `1;31` for error, magenta `1;35` for warning, cyan `1;36` for note, and the heading wrapped in `1`/`0`. They should also show that the caught-exception line, which has no icon, stays uncoloured, and that output without ansi is unchanged. Beyond that, I want cases for `colorWanted`'s three words and a bad one, for `nearestOption` with and without a near match, for a doubled `-`, and for a nested bundle raising the summary's file count.